Starting a recording damages the target before anything has been recorded. If the chosen name already holds a file, it is truncated the moment recording starts. If the compressor then cannot be built, or no frame ever arrives, the old content is gone and so is the file. A name that is a FIFO can block the start, and a device such as /dev/null can end up removed afterwards. A failed start should create, truncate or remove nothing. Only regular files should be accepted. An existing file should be replaced only once a frame is actually recorded, and the user should be told when the old file was left as it was.

Today `Recorder::start` opens the chosen path with QFile in WriteOnly|Truncate before building the branch. It does this only to get a plain error message when the place cannot take a file, and then it calls `journal::begin(path)`. If `attach` fails afterwards, it calls `QFile::remove(path)` and `journal::end(path)`. So an existing recording is truncated and then removed even when the failure is a missing encoder. A FIFO blocks inside that open. A device node passes the open and is then removed by the cleanup. Even a run that succeeds overwrites the old file before the first frame exists, so stopping with nothing recorded loses it.

My plan is to move file handling into the branch build. `attach` gets an `openFile` step that runs after the video and sound chains build and before `attachToTee`. A failure in the chains therefore touches nothing on disk. The branch's sink becomes `fdsink`, which writes to a descriptor opened and vetted by a `RecorderFile` member (`m_file`). That way the check for a regular file and the write use the same open file, with no separate filesink reopen by name. `RecorderFile` writes next to the chosen name and replaces the existing file only once a frame is held. It also owns the journal entry, so the journal is ended with `m_file.entry()` and not the bare path. I keep `m_chosen` for the name the user picked.

A failed start cleans up only when `m_file.isOpen()`: it discards the file, ends the journal entry and closes. The retry without a microphone must not run when the file itself was refused. Otherwise a FIFO or folder would be tried twice and the second message would hide the first. `m_fileRefused` records that case, and the retry checks it. Folders get their own message, and so do files another program holds. When nothing is recorded over an existing file, `Result` needs an `untouched` field naming that file so the UI can say it was kept. `CaptureView` exposes this as `untouchedFile()`, and the main window appends "原有文件 … 保持不变" to both finish messages. I also add `recordedSeconds()`, computed under the branch lock from `t0` and `lastVideoEnd`. It returns 0 when either value is invalid or the end precedes the start.

The header comment on `start` has to change. It now says no file is created, truncated or removed on failure, that non-regular targets are refused, and it points to `RecorderFile`. The pipeline sketch changes to show `fdsink`.

Tests should cover failed starts across several cases: a missing folder, a missing compressor with and without an existing file, a FIFO, /dev/null, a folder and a held file. For each case the test checks the error text and that the existing bytes are identical afterwards. Helpers that write and read bytes make the comparison exact. A stop with no frames over an existing file should leave it intact and report it as untouched. Interrupted runs still need checking against the journal, probably including a killed process.